The capture tool always draws the show at 640×480. Its `--size` option only works with `--video`, and then it merely stretches those 640×480 frames into a larger video, or letterboxes them for another shape. A large video therefore shows no more detail than the small one, and the PNG shots and the contact sheet stay 640×480 regardless. I want `--size` to set the size the scenes are actually drawn at. It should accept a 4:3 size up to 2880x2160, and it should apply to the pictures, the sheet and the video alike, so a high-resolution capture is really sharper.

Right now the file fixes the drawing size in the constants kWidth and kHeight (640 and 480). Everything downstream depends on them. The PNG writer in on_swap passes them to write_png_rgb. The contact sheet derives kCellWidth and kCellHeight from them and sizes run.sheet accordingly. The video path hands video_open both an output size (options.video_width and video_height, from `--size`) and a source size of kWidth × kHeight. read_options refuses `--size` without `--video`, so the option is really a scaling setting for the encoder. That is why a 1280x960 video is filtered upscaling of a 640×480 drawing and holds no more detail.

The fix is to make the drawing itself follow `--size`. I keep one pair, options.width and options.height, defaulting to 640 and 480, and drop the video-specific pair. When `--size` parses, I pass it to set_picture_size from shell/show_window.h. That makes the show's window draw at that size and rejects anything outside the 4:3 sizes it accepts. The refusal message names kPictureSizes, so the rule lives in one place and is not restated here. I could keep the scaling path in video_open and just upscale more carefully, but filtering can never add detail. The window already renders the scenes, so drawing larger is the direct route. With that, video_open gets the same size as both source and output, and video_check validates against the picture size.

Since the size now concerns every output, the check that `--size` goes with `--video` goes away. The usage string and header comment change to match, and the comment on the PNG size no longer says 640×480. The summary line printed after a video also reports options.width and options.height.

The sheet needs the most care. add_sheet_cell averaged 2×2 blocks using kWidth as the row stride. It now takes the stride from options.width and uses cell sizes of width/2 and height/2. The sheet stride, the buffer allocated in main and the final write_png_rgb dimensions all follow the same expressions, so they have to agree exactly. The accepted sizes are 4:3 multiples such as 1280x960 and 2880x2160, so halving should leave whole cells. The reads at at + width*3 + 3 stay inside the frame because y runs to height/2 − 1. I should also confirm that headless_read_frame and the frame handed to add_video_frame are read at the picture size rather than a fixed 640×480. That probably follows from set_picture_size, but it needs a look.

Other pieces move with this. picture_check has to accept captures larger than 640×480 by reducing over bigger blocks, since references stay 320×240. It also gains a detail comparison, which checks that a capture drawn at a larger size has more edge energy than the 640×480 one scaled up. The old capture test about bars for other shapes and filtered upscaling no longer describes the behaviour and gets replaced.

The capture test should pin down that with `--size 1280x960` the PNG shot, a lossless video frame and the sheet's cells are all drawn at that size. The PNG should be 1280×960, the video frame should have the same bytes, and the sheet should be four by three cells of 640×480. An unsupported size, including a non-4:3 one like 800x480, should be refused with the message listing the accepted sizes. Whether the larger drawing is genuinely sharper is a question for the end-to-end size test using the detail check.